ADPCM encoding at the wider search widths is slow because the whole search runs on a single thread. The encoder should be able to spread that search over several threads, with the thread count chosen per encoding and one thread by default. The output bytes must stay exactly the same for any number of threads.

At present, SampleEncoder holds a plain AdpcmEncoder built from the search width alone. Every sample is fed through one trellis search on the calling thread, so the wide quality levels cost a lot of time. I want SampleEncoder to hold the threaded encoder instead and to take a thread count as an optional last constructor argument, defaulting to 1 so that existing callers keep compiling. The .cpp passes it on as adpcm(width, threads). AudioEncoding gets a threads field, which encodeAudioFile forwards.

The threaded encoder splits the input into segments, each with a warm-up. It stitches neighbouring segments together where their search states match, using the new searchState and its equality. When the warm-up is too short for the states to agree, it encodes that segment again. The header include order also gets sorted. The test has to pin down that the bytes and outputs are identical to a single encoder's. It should cover several widths, thread counts, segment lengths, tiny or zero warm-ups, and odd block sizes, on a signal that contains silence and loud noise.